The inspect command reads a whole file before deciding whether its size fits a bank. An oversized or wrong file gets read in full just to be rejected. Inspect should refuse any file that is neither a parameter bank nor an access-table bank from its size alone, before reading it. The message should match the one the decoder gives today.

Right now `decodeBank` takes the bytes, sets `bank.size`, and picks parameter or access decoding by comparing against `P::kSize` and `A::kSize`. When neither matches, it builds the "%1 bytes: neither a parameter bank (%2 bytes) nor an access-table bank (%3 bytes)" text inline. The only way to learn that a file is no bank is to read it completely first. I want the inspect command to ask that question using only the file's size. So I move the size test and its message into `bankSizeProblem(qint64)`, declared in the header. It returns nothing for the two valid sizes and the reason text for any other size. `decodeBank` dereferences its result in the else branch, where the size is known to be wrong, so the wording stays in one place and cannot drift.

Inspect then gets the size from `regularFileSize`. It reports the problem with the display path and exits with `kExitFaults`. After that it reads with a cap of `bank::access::kSize`, and the update log's per-file read gets the same cap. Tests should check three things: a mismatched size yields the same message from both paths, sizes of 2048 and 8192 produce no problem, and inspect refuses an odd-sized file without reading it.